When a metafile such as an EMF, or an icon without its own alpha, is loaded into a 32-bit bitmap, every pixel ends up either fully opaque or fully transparent. Antialiased edges, like smoothed text, get thrown away. Those partly covered pixels become transparent, and they keep whatever colour they had over white. Drawn over any other background, the loaded picture then shows jagged or wrongly tinted edges. What is wanted is for partial coverage to survive as real alpha. The loaded bitmap should then look, over any background, as the original file would look drawn there directly.

Right now AssignFromMetafile draws the graphic twice, once over clWhite32 and once over opaque red. Then it compares the two renderings pixel by pixel. If the colour channels match, the pixel gets alpha 255. If they differ at all, the alpha byte is cleared and the over-white colour stays. That yes-or-no rule explains the current expectation of 0x007FFE7F for a half-transparent green in the BitmapPictures test, and it is exactly why smooth edges lose their coverage.

The two backgrounds already carry the information I need. Green and blue are 255 in white and 0 in red. So for those channels, the difference between the two renderings is how much of the background shows through. I average the green and blue differences, with rounding, to get "through", clamp it to 0..255, and set alpha to 255 minus through. The over-red rendering then holds the picture's colour times its coverage in green and blue. In red it holds that plus the background's share, so I subtract through from red first. I un-premultiply each channel by alpha, rounding and clamping to 0..255. I could have solved for colour and alpha from the over-white rendering instead. Using red keeps the background's contribution to a single channel, so the green and blue values need no correction.

Edge cases: if the renderings differ in size, the pixel stays transparent as before. If through works out to 255, alpha is zero and un-mixing would divide by zero, so the pixel just keeps its colour with the alpha cleared. Identical pixels stay opaque. The existing BitmapPictures expectation has to change to 0x8000FD00: the half-green becomes alpha 0x80 with green 0xFD, after rounding down twice. I need to include algorithm for std::clamp.

For the test, I want a smoothed-text EMF: bold DejaVu Sans in a dark colour, with a transparent background mode. I load it into a TBitmap32, and I also render the file directly over white and over red. Blending each loaded pixel back over each background should match the direct renderings within 2 per channel. There should be more than 100 partially covered pixels and more than 100 opaque ones. An untouched corner pixel should still be 0x00FFFFFF.